The date-time test table of lexical forms packs several cases onto each line. The table pairs each kind with the text read and, where it differs, the text written back. It is hard to scan, to review, or to find a single case in. Adding or removing one case also churns the lines around it in history. Other test tables in the project are being set out one case per line, and this one should match them: each kind, input and expected output on its own line. What the test checks must not change.

The test LexicalFormsOfEveryKind builds a const array of tuples holding a CDateTime::DTType, the input text, and the expected written text, where nullptr means the value is written as it was read. Today the initializer puts two cases on most lines, so a case like the date with "+24:00" that is written back as "+00:00" sits beside an unrelated case. That makes the odd normalising cases easy to miss. A reader cannot see at a glance which inputs round-trip unchanged and which do not, and a one-case edit rewrites a neighbour's line too.

I want one case per line. I am not factoring the cases into a helper or splitting them into per-kind tests, even though grouping by kind would look natural. The loop with structured bindings over the tuples already reads well. Keeping a single table keeps the change purely one of layout. The same reflow is happening in the big-integer and JSON-to-XML test tables, which now list each case on its own line, so this keeps the tests consistent. The layout I expect is probably what the formatter yields when a trailing case forces one element per line. The opening brace and the first case end up on the declaration line and the rest follow with a deep indent. That looks a little odd, but it is what the formatter settles on, so I accept it rather than fight the tool.

The edge cases to protect are the contents themselves. The negative years "-0044-03-15" and "-9999-12" must survive. So must the "--05--" gMonth form written back as "--05", and the trailing-zero fraction "12:30:45.120" written as "12:30:45.12". The timezone extremes "+14:00" and "-13:30" must stay too, along with the nine-digit fraction. Every tuple must keep its exact kind, text and expected output, and the count stays the same: eighteen cases.

No code outside the test needs to change. The test itself should still pin down what it pins down now. Each text is parsed as its kind and written back either unchanged or in the stated normal form, and the only difference is how the cases are laid out.